Top-level windows such as the main window and the About box are created at the system's default position and only moved to the centre of the work area afterwards. They can therefore briefly sit, or be reported, somewhere else. They should instead be centred in the work area from the moment they are created, so placement is predictable and never jumps.

Right now CentreInWorkArea takes an existing HWND, reads its outer rectangle with GetWindowRect and moves it with SetWindowPos. Callers create the window first with CW_USEDEFAULT, then centre it. The About box does this at the end of Create. MainWindow does it in ShowCentred. So between creation and the move, the window lives at a default position. I'd rather compute the position up front. AdjustWindowRectEx already gives the outer size from the client size, style and extended style, and both callers repeat that block verbatim with WS_EX_CONTROLPARENT. I'll turn the centring into a pure function of width and height that returns a POINT. I'll also add a creation helper that adjusts the rect, centres it and calls CreateWindowExW with the real coordinates.

The helper always uses WS_EX_CONTROLPARENT and no menu, which fits both current callers. The standalone wWinMain program does its own creation with ex-style 0, so I'll update it separately to centre at creation too. CentreInWorkArea's callers must all go. MainWindow::ShowCentred keeps its name but no longer moves the window. A test should check that each window's rectangle straight after creation is centred in the work area. It should also check that the client size still matches the twips-derived size.